The exchange tests' fake dialogs only collect message texts, and the fake share service only records which calls were made. A test cannot check the player's state while a message box is up, or when each share call happened. Tests need both to pin down ordering, not just final results.

Today the fake dialog service's messageDialog just appends the text to messages, and the fake share API appends a Call holding what, path, netName, remark and flags. After the run a test sees the texts in order, but nothing about the moment each one happened. In the real player a message box is modal, so what matters is the state while it is shown, such as the playlist or whether the timer is on. A test that only reads messages afterwards cannot see that state.

I'll add a std::function onMessage to the fake dialogs, called after the text is recorded, so a test can run its checks at that moment. It stays optional, so existing tests that leave it empty behave as before. For share calls, I'll give Call a steady_clock time_point defaulted to now(), set when the record is built, so nothing else needs to change. That needs the chrono include. A test should then be able to compare a share call's time with other events it timestamps itself, and check state from inside the callback.